The settings-level profile check currently also validates the serial values in a profile's [port] section, which ties the settings code to the printer's serial parsing. The settings check should cover only the settings and the cut offset, and the serial values should be checked on the port side. Opening a profile must still refuse a bad baud rate, data bits or stop bits, with the same message naming the file line.

Today choicesOfProfile ends by calling a local serialValuesFault. That helper tries baud, data and stop one at a time, fills the other two with the defaults 9600, 8 and 1, and hands "baud,n,data,stop" to parseSerialSettings. On a failure it prefixes the origin from portOrigins. This is the only reason the settings source includes printer/serialsettings.h, so settings depends on printer code. The fix is to drop the helper and its call here, remove the include, and reword the header comment so it points to the serial check living elsewhere. The other option, keeping the check but passing in a parser, would still leave port knowledge in settings.

The check moves to the port side and takes port and portOrigins rather than a whole Profile, so it does not need the settings type either. That also means choicesOfProfile no longer refuses a bad serial value, so the caller has to refuse it itself. frmMain::openProfile should call the moved check right after choicesOfProfile and refuse with its message before any combo box changes. The "baud rate" and "stop bits" rows leave the choicesOfProfile tests and move to a test of the standalone check. Those tests should pin the start of the text, for example "p.ini line 4: The serial settings \"fast,n,8,1\"...". They should also cover a row where every value is taken (baud 19200, data 7, stop 1.5) and the check returns empty. portKeysOfSerialSettings probably moves out of the settings writer header for the same reason, and that still needs a look.